When data/scene.txt holds a single name with no line end after it, for example a file written with printf 'mine', the player treats the list as empty. It then reports "nothing to play: no scene listed in data/scene.txt". That message is misleading, because the user can see a scene name in the file. A last word with no white space after it should still not count as a scene. But when it is the only thing that would have been played, the message should name that word in quotes and say it needs a line end after it to count, so the user knows how to fix the file.

Today readRecords reads the file word by word and applies a record only when all n words are present and there is still scan status after the last one, meaning white space follows. A trailing word with nothing after it is dropped silently. readSceneList throws away everything about that word, so reportNothingToPlay cannot tell a truly empty list from one whose only name lacks its line end. Both cases get the same "no scene listed" line.

I keep the rule that such a word is no scene. Changing the rule would alter what the LastWordWithoutLineEnd case already pins down, and would affect the time-sync files too, since they share readRecords. Instead I have readRecords return the first word of a record that the file's end cuts short, or the null text when there is none. readSceneList stores it in a global, uncountedSceneName, declared extern in the header. reportNothingToPlay then checks its length and prints the more specific line. The check for a non-null words[0].data matters: the loop can end on trailing white space without reading a fresh word, and then nothing should be recorded. The other callers of readRecords can ignore the return value. Quoted names come back unquoted, as they do for counted names. A leading blank ("  mine") must still yield "mine".

In this test file I add an uncounted field to ListCase, defaulting to empty, and compare it with text(uncountedSceneName) in every case. That checks the empty result for lists that end in white space, "machine" for the existing two-name case, and new cases for a lone name behind leading blanks and a lone quoted name. A separate program test should run the player on a folder whose scene file is just "mine" and check that stderr holds exactly the new message and nothing else.